The export tests for the collocates tool have lines that run past the project's column limit. The longest are the `reinterpret_cast` declarations for `ComputeWordList` and for the two collocate-script-settings functions looked up in the settings store library. Sibling test files are being brought into line with the same formatting rules, so this file should be too. The test's behaviour, symbols and assertions must stay exactly as they are. Only the layout should change, so the formatter check passes cleanly and later edits produce no churn.

In `WholeWordListThroughTheExports`, the test resolves each engine export with `get` (a thin wrapper around `dlsym`) and resolves the two script-settings functions with `dlsym(store, ...)`. It then casts each result to the right function-pointer type. Three of these declarations are too wide for the limit the formatter enforces: `compute_wl`, `get_script` and `set_script`. The two script ones are already split after the `=`, but in a way the formatter would undo. `save_wl` and the other casts fit, so they stay as they are.

My plan is to reflow only those three statements. `compute_wl` breaks after the `=` with the cast on a continuation line. For `get_script` and `set_script`, the cast type goes on the first line and the `dlsym` call moves into the parentheses on the next line. That matches how the keywords test treats `compute_kw`. I won't introduce typedefs or a helper, even though the repeated casts invite one. That would change the code and not just its layout, and it would make these tests drift from their siblings that are being reformatted the same way.

Nothing semantic changes. The symbol strings, the function-pointer signatures, the `store` handle and the `ASSERT_TRUE(get_script && set_script)` guard all stay identical. No separate test is needed. The existing test should still build and pass unchanged, and the formatter's own check is what confirms the file is now clean. It's probably worth running the formatter over the whole tests tree so no stray wide lines remain.